Grid column settings can't be saved through TVexDBIni right now. A grid keeps its columns under section names like "Divisao[divClientes].Grade", and any section name containing ']' is refused with a write error. These settings need to save and read back exactly as written. Write errors should still stop values with line breaks and identifiers containing '='.

Today UnstorableReason turns down a write if the section, ident or value contains a line break, or if the ident contains '='. It also turns it down if the section contains ']', with the message "Caractere ']' no nome da seção." That last check is what catches grid settings: a grid stores its columns under a section like "Divisao[divClientes].Grade", so the write raises the error instead of being stored. I think the check came from treating the section name like an ini header, where a ']' would end the name early. I'd like to drop the ']' check and leave the other two in place. The line-break check already prevents the real danger of injecting a new "[Outra]" header. Widening the rules in some other way, such as quoting section names, would change how existing rows are stored, so I'm not doing that.

Tests need updating on both sides. In the write-error test, the {"Form]", "Nome", "a"} case has to go, and the line-break and "No=me" cases stay. In the save test, a TVexDBIni for "Grade" with id 7 writes "Coluna_Grade[Nome].Width" = 120 under that bracketed section and saves. A fresh instance then reads it back and should get 120. This has to hold on every parameterized backend, so it also covers the lookup treating brackets literally rather than as patterns.